In the JSON output of RunIdentify, the initializer for each result line packs two key/value pairs onto some source lines and one onto others. This is hard to scan and likely differs from the project's formatter style. The fields should be laid out one per line. The JSON that is emitted must not change.

When options.json is set, RunIdentify builds an ordered_json object from a brace list with eight pairs: file, FGUID, TGUID, match, matched_by, rating, local and remote. The current layout pads some pairs into columns, two per line, and gives matched_by and remote their own lines. That mixed layout is probably what an automatic formatter would rewrite. I want to lay it out the way the formatter would, with each pair on its own line aligned after the opening brace. I don't want hand-tuned columns, because the next format pass would just undo them.

This is purely a whitespace change. Key order matters for ordered_json, so I will keep the same sequence. The values, the conditional written field, and the dump call with error_handler_t::replace all stay as they are. No other code should need to change. Existing output tests should still pass byte-for-byte, which is the only thing worth confirming.